The rebuild progress fraction does not follow the window's language. While a mirror rebuilds, the fraction comes out in whatever format the C library gives. When the rebuild ends, it jumps to a fixed "100.0". On a German or French Windows, the box can show a point during the rebuild and switch style at the end, or disagree with the rest of the window. I want the fraction shown with one decimal in the window's own language from the first step to the end: a comma for German and French, a point for English and Japanese.

Today RebuildProgressView shows the fraction from two sources. The poll hands over text already formatted through FormatFraction, which probably uses the C runtime's formatting. The finished branch writes the constant "100.0". The percentage goes through QString::number. None of these looks at the language the window is running in. The same rebuild can therefore show the mid-way figure and the end figure in different styles, and neither is tied to the window's language.

I want one formatter that every path uses. The view should keep a QLocale chosen from the window's language code, and render the fraction with it at one decimal. The same function should produce the finished value from a 100.0 float, so the end is no longer a special string. The poll then needs to carry the raw float rather than preformatted text. That touches the poll result and whoever fills it in, and I still need to look at that. I prefer a QLocale picked from the language code over the process's C locale or the system locale. The window's language is set on its own, and changing the C locale would have effects across the program. Whole percentages and LBA figures must not pick up group separators, so I turn those off on the locale. The fraction keeps a width of four characters, so a small value like 5.3 gets a leading space.

For edge cases, Japanese and the Chinese variants use a point, like English. Any language code I do not recognise should fall back to US English.

The test should be data-driven over Windows locale IDs 1033, 1031, 1036 and 1041. The emulated window presumably maps each ID to the matching language code. For each row, the test starts a rebuild and advances to about half way. After a refresh, it checks the progress text against an optional leading space, one or two digits, the expected separator and one digit. It then advances past the end and polls. It captures the progress text while the "finished" prompt is open, and expects "100" with the locale's separator and "0".